Looking up one word opens the same statement over and over, changing only a quoted literal, and then reads a dozen fields by name out of about forty. Every open repeats the dialect translation and the statement analysis, and every field read scans the names linearly. Repeated opens of the same query shape, and lookups by field name, should be fast.

Right now open() calls jetToSqlite(sqlText()) and analyseStatement on every open, even when the statement differs only in a '...' literal. The analysis gives the table, qualifier and from position, and none of those depend on what sits inside a literal. So I will cache the result keyed by the statement's shape: the text with literal contents cut out. A shape is only trustworthy when no comment, quoted name or unclosed literal could hide a quote, so those cases fall back to a full analysis. Every kept position has to lie before the first literal. I add prepareText() and m_keptAnalyses for this.

fieldIndex scans m_fields on each call. For sets of at least manyFields fields whose names are all ASCII, I will build an open-addressing slot table the first time it is used, keyed on an ASCII-case-folded hash. Non-ASCII names keep the scan, because Qt's case folding can make the Kelvin sign equal "k". When a name appears twice, the first field must win, as the scan does. loadFields has to reset m_nameSlotsMade. Tests should cover duplicate names, mixed case, a non-ASCII lookup, and a cached open that uses a different literal.